When a plot is requested with --plot or --plot-data and the plot cannot be prepared from the source, tarvel-render only reports it after connecting to the plugin and opening the host log. A bad plot request can therefore still start the plugin and leave a fresh host log behind before the render fails. Such errors should be reported straight after the source is read, before anything else starts. The code that writes the plot data and draws the picture should also live with the rest of the plot handling, not in the program's entry point.

At the moment `main` reads the source and then builds the `PluginConnection`. That is either `connectLinkedPlugin()` or a DLL run through the wine runner when `dllPath` is set. Next it opens `hostLog` if `hostLogPath` is given. Only after all that does it call `preparePlot(options, *source, error)` when `plotPath` or `plotDataPath` is non-empty. So a plot that cannot be prepared is found late. By then the plugin may already be connected, probably with a wine process started, and the host log file has been created or truncated. The user gets a failure anyway, but with side effects and a delay that do nothing for them.

`preparePlot` takes only the options and the source. As far as its signature goes, nothing it needs comes from the plugin or the host log, so it can run right after the `source == nullptr` check. I still need to look inside it to make sure it doesn't quietly depend on anything set up later. The shared `error` string is fine. Each failing step returns through `fail` at once, so an earlier message can't leak into a later one.

The second part is structural. This file holds `plotPython()` and `savePlot()`, and with them the `TARVEL_PLOT_SCRIPT` default and the includes for `cstdlib`, `sstream` and `plot_drawing.h`. `preparePlot` and `finishPlot` already live in the render_plot module, so I'll move both helpers there. `plotPython` stays file-local. `savePlot` gets a declaration in the header, with a comment covering --plot-data, --plot and the "skipped with a note on stderr" behaviour. The body doesn't change: the JSON is written first, an empty `plotPath` returns true, `drawn` prints "  plot: " unless quiet, `skipped` prints "tarvel-render: plot skipped: " and still succeeds, and `failed` sets "cannot draw …". Rewriting it into something else, such as a separate drawing step in `main`, would just move the same switch around for no gain. Once it moves, this file no longer needs those includes. `unistd.h` and `fstream` stay, since `fstream` is probably still used for `hostLog`.

One thing to check is the build. If `TARVEL_PLOT_SCRIPT` is passed as a compile definition only to the executable's main source, the moved code would quietly fall back to "draw_plot.py". The definition has to reach the render_plot object too, and that library must link whatever provides `drawPlot`.

For tests, I want a run with a plot request that `preparePlot` rejects, together with a host log path. It should fail with the plot error and leave no host log file. Where possible it should also show that the plugin was never connected. `savePlot` can now be tested on its own. Setting `TARVEL_PYTHON` to something missing should give `skipped` and return true. An unwritable `plotDataPath` should return false with "cannot write …". Renders that have no plot options should behave exactly as before.